The test that presses Escape on the title screen is flaky. A single timed key press can arrive before the game is ready to see it, so the game never ends and the test fails. The test should reliably confirm that Escape on the title exits with status zero.

Right now EscapeOnTheTitleEndsWithStatusZero starts the game and sleeps a fixed 500 ms. It checks that the game is still running, then sends one xdotool keydown/keyup of Escape and waits up to 30 seconds for exit status 0. The trouble is that the window appears before start-up has loaded sounds and fonts. A key that is pressed and released before the first game step is never seen. If loading takes longer than the sleep, the only press is lost and the wait runs out. A longer sleep would only move that race somewhere else.

Instead, I drop the sleep and retry. I send the same key sequence, wait one second for an exit, and repeat, up to 30 attempts, until waitForExit reports a non-negative status. The total budget stays about the same. Extra presses after the game has quit don't matter, because the loop stops as soon as a status arrives. The comment should explain why the test presses more than once. The test still pins down that the final status equals zero.